Today every click on an input in the matrix page's routing template goes to the switch at once. An operator cannot line up several route changes and then make them all in one go, so the outputs change one by one while the changes are still being set up. We want a take mode the operator can turn on from the header on every page. In this mode, clicks only preselect routes, and the preselected input shows clearly and is not confused with the confirmed route, both on screen and for a screen reader. A Take action then sends the pending routes, and a Clear action drops them. If the switch refuses a route or stops answering, the take stops and says at which output and why.

Right now the page's click path, route(hold, input, output), sends a RouteSet as soon as an input button or a step button is activated. Only an operation's report changes what the page shows, and the check mark goes back at once. Presets already send a list of routes command by command on recall. That is the sending behaviour I want for a take, so Take should reuse recall's path and not invent a second sequencing mechanism. Each RouteSet goes out only after the previous one is acknowledged.

In the page I need per-output state: a takeMode_ flag and preselected_, an array of kOutputs ints where 0 means none. When take mode is on, clicks go to preselect(output, input) and not to route. A click on the input that is already confirmed drops that output's preselection, and a later click on the same output replaces the earlier preselection. I add mayPreselect(output) as the one place where a future output lock would refuse. No output is locked yet, so it never refuses now. Leaving take mode through setTakeMode(false) drops all preselections, so nothing stale can be sent later. Take and Clear are new controls placed under the presets with ids 1306 and 1307. updateTakeButtons keeps Take disabled while nothing is preselected.

Colour alone is not enough to tell the preselected state apart. The InputButton paints a preselected button amber with a thick dark frame, and describeInput appends "preselected" to the accessible description. That means the page must remember the port labels, so I keep labels_ when setPortLabels runs and can rebuild descriptions at any time. If a route is refused or times out, the take stops and reports TakeStopped with the output letter and a reason such as RouteRefused. I am not certain whether the remaining preselections should be kept after a stop. I will decide it in the implementation and pin it in a test. Outside this page, the header needs a "Take mode" check box next to "Follow changes". It is persisted in the panel settings and forwarded to the page, which means a new ctl::TakeMode id and a settings accessor.

The tests should drive this the way an operator does. Turn the box on, toggle inputs including one changed before taking, press a step button, and assert that nothing was sent and that a screen reader hears the right preselected outputs. Also check that a click on the confirmed input drops that output's preselection. After Take, each RouteSet must appear only once the previous one is acknowledged, in output order. A second test should show that a switch falling silent stops the take at that output with the stated message.